Dragging an end of the note range keyboard does not follow the keys. The press and drag are read as a share of the keyboard's width, so an end lands between notes, ignores black keys, and does not match the key under the pointer. Every pointer move also reports a change to the host, even when no note changed. A drag should move the nearer end (nearer by notes, ties going to the low end) onto the key actually under the pointer, including black keys. A pointer off the keyboard should use its nearest edge, and the host should hear only when the note changes.

Today mouseDown treats the keyboard as a plain slider. It takes a travel of the width minus four pixels, starting two pixels in from the left. It turns the low and high ends into pixel columns, picks the end whose column is nearer the press, and during the drag sets that end to the clamped fraction of the pointer's x along the travel. It ignores the y coordinate, so black keys cannot be aimed at. The stored end is any float in 0..1, while markRange rounds ends to notes, so the drawn range and the stored value disagree. Each tracked move also calls setDirty and notifyListener, whether or not anything visible changed.

The fix is to work in notes from start to finish. I'm moving markRange's local lambda, which rounds keyCount times a value and caps it at keyCount, into a member endNote so the press, the drag and the marking share one rounding. I'm adding noteAt to find the key under a point. It uses usableSide of the width and drawnKeys to get the same geometry the painting uses, then hit-tests with keyPositionAt and maps the key position to a note with keyPositionToNote. I'd rather use the drawn geometry than a linear formula from the width. Only the drawn geometry knows where black keys overlap white ones, and the geometry tests pin that down at the outlines.

There are edge cases in noteAt. A pointer that leaves the keyboard should stay on its nearest edge. So I clamp the offset from sizeRect to 0..width-1 horizontally and to 0..whiteBottom vertically, working in 64 bits so that far-off coordinates cannot overflow. If the geometry is degenerate (keyWidth or width not positive), noteAt returns -1 and the drag ignores it. If a clamped point still hits no key, I treat it as keyCount, the note past the last key. That matches how endNote caps values and so marks the last key.

Choosing the end now compares notes. I double the pressed note and compare it with lowNote plus highNote, which keeps everything in integers. When the ends are in order, high wins only if the press is strictly past the midpoint. When they are crossed, high wins only if it is strictly below. An exact tie goes to the low end either way. During the drag I skip a move whose note equals the current end's note, so only a new note reaches the listener. The new end is note over keyCount, computed in double. That makes endNote of it round back to the same note, and it stays in range.

The listener null check and setDirty go. I expect notifyListener to handle a missing listener and setLow/setHigh to mark the widget dirty, but both still need a look. The includes change as well: std::isnan and cmath are no longer used, cstdint covers the 32-bit and 64-bit types, and ControlSize.h supplies usableSide.

Tests should pin these points down. A press picks the end nearer by notes, and a tie goes to low, including when the ends are crossed. The tag is set to lowTag or highTag to match. Dragging onto a white key, and onto a black key higher up, sets the end to exactly that note over keyCount. Moves within one key do not notify. Dragging past either side of the board lands on the first or last note. The geometry tests should also hold that key positions map back to their notes and that a point hits the key drawn there.